The local UI scheme handler answers every request with "not found". The serve path looks files up under "/ui" in the GResource registry, but the bundled UI resources never get registered. The packed data is compiled into the build, yet lookups fail, so the app shows no interface at all. Bundled pages should load through the local scheme as intended. While in the file, the long lines should be rewrapped to match the project's formatting.

Right now serve builds "/ui" + path and calls g_resources_lookup_data, then falls back to fail(request, "not found") when the bytes come back null. The lookup only finds a bundle that has registered itself. The generated resources object registers through a constructor, but nothing in the program refers to any symbol in that object, so the linker probably drops it when it links from a static archive. The constructor never runs and every lookup misses. I could add linker flags such as whole-archive, but that is fragile across toolchains. The simpler way is to call the generated registration function directly. That gives the linker a real reference, so the object stays in the link. This needs the generator set up to emit manual registration under the name kv_ui_register_resource, which I will confirm in the build config. I declare it extern "C" because it comes from generated C.

register_local_scheme is the natural place for the call, since the scheme cannot serve anything before the resource is registered. It may run once per web context, so I guard the call with a function-local static initializer so registration happens only once. That also keeps it thread-safe. A test should fetch a known file over the local scheme and check that it returns real bytes instead of "not found". The rewrapped lines in the other files are formatting only.